When the host sends the "modules loaded" notification more than once, the module registers its menu command again but never ends the earlier registration. Unload only ends the newest one, so the host keeps a registration that can call into the module after it is unloaded. A repeated notification should leave exactly one registration, and Unload should leave none. Separately, the menu-item request reports its record size from the build's own layout. It should report the size the 32-bit host expects, in both the 32-bit and the 64-bit test build.

Today OnModulesLoaded calls host->RegisterCommand on every notification and overwrites commandHandle with the new handle. Unload calls UnregisterCommand only on that last handle. After two notifications, the handle from the first registration is lost while the host's router still holds it. That stale entry points at OnMenuCommand in a module that is gone.

The fix is to end the previous registration before making a new one. I can't just test commandHandle against 0. The comment says it stays 0 until the host hands one out, but I'm not sure 0 can never be a real handle. So I'll track registration with a separate boolean. I set it only when RegisterCommand exists and is called, and I unregister only when it is set and UnregisterCommand exists. The first notification therefore skips the unregister. Unload clears the flag, so a later notification doesn't try to end a handle that is already gone. The existing behaviour of Unload with no notification, which unregisters handle 0, stays as it is. The subscription handle is untouched.

While I'm here, I'll set item.size to 16 instead of sizeof(MenuItemRequest). In the 64-bit test build the pointer fields make the struct larger than the record the 32-bit host reads. Reporting 16 keeps both builds consistent, and a comment will explain why.

The repeated-notification test should expect "UnregisterCommand 1" before "RegisterCommand … = 2", and exactly one command in the router. After Unload, the router should have no command for kCommandTopic.